Opening a path for writing with `apri_per_scrivere` accepts anything that is not a link. If the path is a FIFO that nobody reads, the writer blocks for ever, and a device is also taken as a target. Writing should refuse whatever is not a small regular file, as the readers already do, with the same "non è un file regolare" parameter error, and it should never hang.

Right now `apri_per_scrivere` calls open with O_WRONLY, O_CREAT, O_NOFOLLOW and either O_TRUNC or O_APPEND, and it returns the raw errno when that fails. Blocking on a FIFO happens inside the open call itself, so a check after opening comes too late. My plan is to lstat first and refuse any existing entry that is neither regular nor a link, so that O_NOFOLLOW still governs links. I'll use `non_regolare`, which the reader already uses. After that I open with O_NONBLOCK and O_NOCTTY. That guards against a node that appears between the two calls: a FIFO with no reader then fails with ENXIO, which I map to the same refusal. I fstat the descriptor as the final word.

The header comment needs to state the new rule. The test table gets a case that appends to the existing FIFO and expects ERRORE_PARAMETRO with "non è un file regolare". The `rusage` measurement around the table probably also shows that nothing sat waiting.